The command-line tool cannot read a figure from standard input, so it cannot sit in a pipe. Users want to pass "-" as the figure name. The figure should then be read from stdin and its picture written to stdout unless -o says where, and messages should call it the standard input. A French user who writes "--largeur 7,5" gets an obscure evaluation error. A decimal comma in a lone number should be accepted, and any other comma refused with a message saying how to write it. Every line the tool writes to its error output, including warnings and the "try --aide" hint, should start with "trazel:".

Today `Transcrire_une` always calls `Lire_fichier(figure, ...)`. A "-" is therefore treated as a file path and fails. The figure's path is used in the transcription, in `Compiler_pdf`, and in `Signaler_ignorees`. Output goes to stdout only when `options.sortie == "-"`. To add stdin, I need a readable source that tests can replace. I also need a display name to use in place of the path, and a default output rule for this case.

For testability I'll inject the input the same way `TFlux` is injected for output. An abstract `TEntree` gets a descriptor-backed implementation and a text-backed one. The existing `Executer(arguments, sortie, erreurs)` becomes a thin wrapper that builds a descriptor entry on `STDIN_FILENO` and forwards to a new overload that takes the entry. `Transcrire_une` already takes many parameters, so I'll group output, errors and input into a small struct rather than add a third stream argument. Inside it, `nom` is `nom_entree_standard` for "-" and the figure path otherwise. That name goes everywhere the path was used for naming. The read goes through `flux.entree.Lire_tout(taille_maximale_figure)`, so the same size limit applies to stdin. The output condition becomes "-o -" or "stdin and no -o". With that, `trazel - < f | cat` works while `-o file` still wins.

Stdin can be consumed only once, so a second "-" would see an empty stream. `Analyser` should reject more than one "-" among the figures with a usage error. The existing rule that -o allows only one figure still applies.

For the sizes, `Taille` passes the raw text to `Evaluer_expression`. The figure notation has no meaning for a comma, so "7,5" simply fails. I don't want to make the expression language accept commas in general. A product like "2*3,5" or a list like "7,5,2" would be ambiguous. I'll accept only the exact shape digits, one comma, digits, with digits required on both sides, so ",5" and "7," are refused. That string gets its comma replaced by a point. Any other comma raises a usage error that names the option and the original text and gives both accepted spellings. Evaluation errors still quote `*texte`, the user's original text, not the rewritten one.

For the prefix, `Signaler_ignorees` currently starts its lines with the location, and the usage path prints the "Essayez « trazel --aide »" hint with no prefix. Both get "trazel: ", and the hint goes to lowercase to read as a continuation. Other messages already go through paths that print "trazel:". Where that rests on code elsewhere, it needs a check.

Tests should pin down the following. Reading "-" from a text entry gives output identical to transcribing the same file with "-o -". "-" combined with "-o path" writes the file and leaves stdout empty. A failing figure read from stdin reports "trazel: entrée standard, ligne N :" and writes nothing to stdout. A real pipe through the built executable works, and "- -" gives `code_usage`. For sizes, "7,5" and "12,25" must match their dotted forms, including through the "--hauteur=" form. "7,5,2", "2*3,5", ",5" and "7," must each give a usage error that mentions "avec un point (7.5)". Finally, every error-output line from warnings, unknown options and missing files must start with "trazel:".